Acronyms in our type names are spelled inconsistently. The API-generation service and the link-opening service use "Api" and "Url" casing, while other names such as previewURL and accountsBaseURL already use all caps. Names should use one consistent acronym casing so that code is easier to read and search, and so the next reader is not left guessing the spelling.

The service container's header forward-declares ApiGenerationManager and UrlOpening and declares InjectionKey members typed on them. Elsewhere we already write previewURL, accountsBaseURL, apiMode and the like, so the mixed-case class names are the odd ones out. The fix is a plain rename to APIGenerationManager and URLOpening. I keep the member names apiGenerationManager and urlOpener as they are, because lower-camel identifiers that begin with the acronym read fine that way, and renaming them would only spread churn through every caller.

A forward declaration that no longer matches the real class would introduce a new, unrelated incomplete type. So everything has to move together: the header files and the classes themselves (URLOpening, URLOpener, APIGenerationManager, the APIGeneration enum, AppConfiguration::APIMode, APIError), the includes that name the renamed headers, the constinit key definitions, and test doubles such as RecordingURLOpener. Platform's canOpenUrl/openUrl probably need the same treatment. Any QML that calls them by name still needs a look. There is no behaviour change, so the existing tests should simply compile and pass against the renamed types.